Unlinking a peak parameter from another peak is written out separately in two places, and the copies have drifted: one clears the operand and the other leaves it behind. Unlinking should clear the whole relation the same way everywhere, while keeping the parameter's limits.

Right now `resetWorkspaceRecords` walks every peak and every parameter in `kPeakParams`. For each one it calls a private `unlink` in this file's anonymous namespace. That helper zeroes `linked`, `refPeak`, `isReference`, `tiedPeak` and `op`, and sets `operand` to 0.0f. The validation file has its own private `unlink` that does the same except for `operand`. Whatever code there unlinks a constraint therefore leaves a stale operand behind. Adding the missing line to that copy would fix today's symptom, but the two copies could drift apart again.

I'll define one function next to `PeakConstraints::of`, declare it in the header with a note that it drops the relation to another peak but keeps the limits, and delete both private copies. The validation callers probably switch to it as well, which means they now clear `operand` too. That change in behaviour is intended. A test should unlink a constraint whose fields are all set and check that the six relation fields come back zero while the limit fields are unchanged. A second test should check that every constraint is clear after a workspace reset.